The tool's commands print their human-readable reports, such as the "N frames" count and the "samples at … Hz, mono" line for an extracted WAV, on standard output. Now that outputs can be written to standard output with "-", those notes would get mixed into the data. The reports should go to standard error instead, so that standard output carries only the requested bytes. The extract tests should check for these lines there.

Today the extract tests look for the summary lines in `run.out`. The long-movie test expects "l.wav: 76800 samples at 48000 Hz, mono" and "48 frames" there, and the H.264 preview test expects "30 frames". That matches a tool that prints its notes with plain stdout writes. The export path is moving to writing through a caller-owned descriptor. `settings make` now accepts "-" for standard output, and the export's `Create` hands back the caller's fd instead of opening the path itself. Once a command can stream its product to stdout, any summary printed there corrupts the stream. So the notes have to move to stderr.

I could print the notes on stdout and silence them only when the output is "-". That would make the location of the messages depend on the arguments, and scripts would have to guess where to look. Always writing reports to stderr is simpler and predictable. The command code that prints these lines has to change to match, and I still need to check that every such print in extract follows. The output-sizes test has already moved to `run.err`. Its `Lines(run.err) == 1` check now fixes how many lines land on stderr when no rounding note is expected, so stray extra stderr output from the command that test runs would show up there. The extract tests should assert that the WAV summary and frame counts appear in `run.err`, and should keep showing `run.err` on failure so the diagnostics stay useful.